Today the forecast temperature of a leg is only available at the leg's own altitude, through the leg forecast. Other calculations need a leg's temperature at any altitude, for example during a climb or descent. The answer should blend the same stations, with the same weights, that the leg's wind uses. When the leg has no station within reach, or no blended station gives a temperature at that altitude, there should be no value.

At present `forecastForLeg` does everything in one pass. It finds the stations within `kStationReachNm` of the leg's middle and keeps the nearest three, or only the nearest when it lies within `kStationAloneNm`. It weights them by 1/d and normalises the weights. It then sums wind and temperature at `leg.altitude`. That selection and weighting are locked inside the function, so I can't get a temperature at another altitude without copying them. I'll move the station choice into a helper, `blendAt`, that returns each station's index, distance and normalised weight. A second helper will compute the weighted temperature at a given altitude. It skips stations that give no temperature and renormalises over the ones that do. `forecastForLeg` will use both helpers, so its results stay the same.

Next I'll add `legTemperatures` to the header. It returns a `std::function` taking a leg number (from 1) and an altitude in feet, so callers can query any altitude without handling stations themselves. A leg number outside the range gives nothing. A test should check the values at a station level, between levels and below the lowest level. It should also check that the result matches `forecastForLeg` at the same altitude, and that it gives nothing for a leg out of reach and for a leg that doesn't exist.